When the statistics page has several charts laid out and the main window is resized while another tab is showing, returning to the statistics page leaves the charts sized for the old window width. They should fill the chart area's current size. Right now the page looks broken after an ordinary resize, and the user has to re-check charts to get a correct layout.

Today the charts are positioned only by a layout pass. Placed charts stay wherever the last pass put them until another pass runs, and the page's own test states exactly that. When the page is hidden, a pass run at that time sees the chart area's former size. So after a resize on another tab, the charts keep a stale geometry. I want the placed charts to follow the chart area's size by the same tiling rule without needing a new pass, so that status-message passes are not re-triggered. For four charts that means a two-by-two grid of halves of panelGraphe.

The page test's expectation has to flip. After resizing the window, it should check that no new pass happened (the number of statuts is unchanged) and that the four rectangles tile the new 500×474 area. In the window-level analysis test, I check four charts, switch to tab 0, widen by 200, and switch back. I then compare grapheStatOS and grapheStatFichierCharge against the right-hand half-cells computed from panelGraphe's current width and height. Integer halving keeps odd sizes consistent with the rule.